Transfer reports cannot tell a size-only probe from a real download. Boot firmware asks for tsize and stops after the OACK. Reports also cannot show that a transfer ended because the server shut down, or which read folder served a download. Users see these cases as misleading outcomes. Reports should name them.

Today TransferOutcome has Finished, Aborted, PeerError and Replaced, among others. A client that asks only for tsize and quits after the OACK, as boot firmware does before the real download, therefore lands in one of those and reads as a failure or an odd ending. A transfer cut off when the server stops also has no value of its own. I am adding two outcomes for these cases. Their comments say the probe ended after the OACK and that the peer was told about the shutdown. TransferInfo also gets strFolder, the read folder that serves a download. It stays empty for uploads. I am also rewording the bSizeKnown comment, since an upload knows its size when the client announced tsize.

The outbox has to carry the folder as a third string in each event, after the file name and the detail. Consumers that switch on TransferOutcome probably need a look for the new values. Tests should check that a tsize-only request reports SizeProbe, that shutdown reports ShutDown, and that a download reports its folder while an upload reports an empty one.